Editing the world's properties should mark the world as changed only when a value actually changes, and only when there is a world to save: one loaded, or a new one waiting for its map. The start-cell boxes appear to mark the world changed whenever they hold a valid number, even if it matches the stored one. That makes the world window ask to save unchanged work. Other windows that edit the world also need the same rule, and at present it exists only inside this one window.

In the world properties window, a file-local helper sets `WorldChanged` only when `WorldLoaded` or `NewWorldPending` holds. A small template next to it assigns a field and marks the world changed only if the new value differs. Both sit in an anonymous namespace, so no other window can use them. The start-cell handlers call `StoreNumber` and mark the world changed whenever it returns true. As far as I can tell, that means "a valid 16-bit number was stored", not "the value differed", so retyping the same coordinate probably dirties the world. `SelectWorldFile` compares the chosen path by hand before assigning, which duplicates what the template does.

I want one rule used everywhere the world is edited, so I am moving both helpers out of this file into a shared place other windows can include. Keeping a private copy here would let the rules drift apart. The start-cell handlers will parse with `TextToInt16` into a local and then call `SetWorldField`. That way the compare-and-mark happens in one spot, and an emptied or out-of-range box still leaves the old value untouched without marking anything. `SelectWorldFile` becomes a single `SetWorldField` call, and cancelling or choosing a blank name still returns early.

Elsewhere, the helpers need a shared declaration that this file includes. `StoreNumber` may no longer be used here, so I need to check whether it can go. Tests should pin down these cases: typing the current start value leaves `WorldChanged` false; a different value sets it only when a world is loaded or pending; invalid text changes neither the field nor the flag; changes made while `Updating` is set are ignored; choosing the same world map file does not mark a change.